The trailing comments on the ResolverError::Kind enumerators sit one space from the comma. The rest of the project is being brought to a single consistent style, and this spacing does not match it. Realign these comments so that a formatter check passes cleanly without changing any behaviour.

Each enumerator in ResolverError::Kind, from UnknownVariable through TooManyPlaceables, carries a trailing comment aligned in a column that sits one space after the comma of the longest enumerator, TooManyPlaceables. The other files being touched in this sweep are getting the same kind of treatment. Single-line if bodies gain braces, switch case labels are indented under the switch, a long stream line in usage() is wrapped, and the comment on Target::source drops to two spaces before the slashes. All of that looks like one formatter configuration being applied across the project. Under that style, trailing comments want at least two spaces of separation, so this enum needs one extra space on every line while the comments stay aligned in a column.

This is whitespace only. No enumerator, order or value changes, and the default kind stays UnknownVariable, so nothing that switches on Kind or reports these errors is affected. I am not adding a test. The checks worth having are that the build still compiles and that running the formatter over this file afterwards leaves it unchanged.